When the chromat directory is listed, a trace entry that is a symbolic link pointing at nothing (dangling, or looping) is dropped from both lists. The run then never mentions it and does not fail. Such links should show up as files, so that the run reports them as traces that cannot be read. Listings made for other purposes should keep their current behaviour.

Directory::Open probes each entry by opening it as a directory with links followed. If the open succeeds, the entry is a subdirectory. If it fails with ENOTDIR, the entry is a file. If it fails for lack of resources, the listing fails. Any other failure, including ENOENT from a dangling link and ELOOP from a link loop, leaves the entry out of both lists. The trace conversion builds its input list from this listing, so a broken trace link simply vanishes, and the run reports nothing about it.

I don't want to change the default. Other callers probably rely on unreachable entries being skipped, and a subdirectory without access should still be dropped. So I'm adding a defaulted `brokenLinks` parameter to both overloads, which makes the change opt-in. When it is set, ENOENT and ELOOP from the probe count as files. EACCES stays excluded, because it can't tell a file from a directory. The trace listing passes true, and the reader then fails on that file and reports it as a read failure. The header comment needs to describe which entries fall into neither list. A test should cover a dangling link and a looping link, each with the flag on and off, plus an inaccessible subdirectory, which must stay in neither list.